When a network serial port over TLS refuses a server certificate that nobody trusts yet, the operator only sees a warning and can do nothing about it. They should be able to trust that certificate once from the warning, after seeing its fingerprint, so the next open succeeds.

Today SerForm::showWarning returns early when the window is unloading. Otherwise it enters the nested loop, shows a plain warning through m_messageBoxes, and leaves the loop. The port already fails the open with the reason and the certificate's fingerprint, and it now reports the refused certificate through unknownCertificate(). The form just never asks about it. I'll read that certificate before entering the nested loop. If it is empty, the plain warning stays as it is. If not, I show warningWithAction with the same text, a blank line, then LinkMessages::trustQuestion() and a LinkMessages::trustButton() action. When the operator accepts, I pin the certificate with TlsTrustStore::pin against m_port->devicePath().

I pin in the form rather than in the port. The port should never take a certificate on its own, and a pinned certificate that changed is never taken. Pinning can fail, for example if the trust file cannot be written, so a non-empty problem gets its own warning inside the same nested loop. A test should check three things. An unknown certificate offers the action and pins on accept. A plain failure shows only the warning. Declining pins nothing.